The character-class flag that marks where a bare word part has to stop and look at a character has a name, C_WORD_SPECIAL, that does not say what it does. "Special" is vague, and it sits next to C_WORD_END, which invites confusion. Rename it to something that states its role, so readers of the tokenizer understand the fast scan loop without tracing the table. Behaviour must not change.

The class table built by make_classes tags blank, tab, CR, LF, semicolon, double quote, dollar, open bracket and backslash with a bit whose only job is to tell scan_word_part where its tight loop must stop. The loop skips every byte without that bit and hands the rest to the per-character handling. The bit's current name, C_WORD_SPECIAL, says nothing about stopping. Its comment already states the intent, "characters a word part must look at: the rest are simply taken", so I am renaming it C_WORD_STOP. That matches the loop's usage and the neighbouring C_WORD_END. I keep the value 16 and the exact character set, and I keep the comment because it still reads correctly.

This is a pure rename, so I am not touching the other bits or reordering anything. The enum value, the loop in make_classes and the test in scan_word_part are the places to update in this file. I still need to grep the rest of the project for C_WORD_SPECIAL, in case another file or a test refers to it, and update those too. No new test is needed. The existing parser tests should pass unchanged, and a successful build confirms no stale reference remains.